The story scene screens (the well scenes, Golconda's harp room, the generic scene, the break-in and Zalbor's answer screen) each carry their own guard so that a second button press does nothing before the screen closes. The UI layer already drops a second press, so these guards duplicate it. The tattoo scene even has to undo its guard when a damaged level file is refused. The wanted outcome is that these buttons simply do their work, the layer alone handles repeated presses, and the once-per-opening helper is documented for activation only.

Right now WellScene holds a private Once, pressed_, and offers FirstPress and AllowPress to its subclasses. Tattoo, Dam, Gocor and DeadGocor check FirstPress at the top of every button handler. Tattoo's Continue also has to call AllowPress when EnterMazeLevel refuses WELL1.MAP, so that a retry is possible. GenericScreen, BreakinScreen, Zalbor2 and MeetGolconda each keep a Once member (continued_, answered_, fought_) for the same purpose. All of this guards against a second click that arrives before the screen is gone. Since the layer already drops that press, the guards do nothing useful, and they add a failure mode: a guard spent by a press that did no work blocks the next one, which is why Unspend had to exist.

I am removing the button guards and keeping Once itself. Screens still need it for work done once per opening on activation, such as a greeting or a scene that starts, which a second activation, as when the player clicks back into the screen, finds spent. Its comment should say only that, and should note that the layer drops a repeated press. Unspend goes, because Tattoo's refused level was its only caller. Tattoo then just returns on failure and the scene stays up. WellScene loses its private section. Files that included screen_flow.h only for Once stop including it. Other users of HandOver or Once keep the include.

Tests should pin down that a refused level leaves the Tattoo scene open and lets a later press try again. They should also check that a double click on GenericScreen, Dam or Golconda starts exactly one fight, which now depends on the layer. The WordPatch width change in the break-in file is a separate fix: the label's width is measured with boundingRect instead of horizontalAdvance.